The game window owns the whole way into the parents' corner today: it holds the adult's question, its dialog and the corner itself. The game should only say that the corner is wanted. Something outside the game, which also knows about history and preferences, should ask the question and open the corner over the game.

Right now the game window header pulls in the adult-door header and keeps an AdultDoor member, seeded from the same seed as the rules. It also keeps lazily created DoorDialog and ParentsCorner pointers. When showParentsCorner runs, it makes the dialog on first use and opens it, and on accepted it makes and opens the corner. That ties the game to parents' code it has no business with. It also means the corner cannot easily be given a history store or preferences, or report changes back.

I'll drop those three members, the forward declarations and the include. I'll add a parentsCornerWanted signal, which showParentsCorner emits after openParentsCorner has abandoned the game as before. A separate entrance object holds the door, the dialog and the corner behind QPointer, and takes the seed, history and preferences. The other choice, passing those through the game window, would only widen the coupling. The constructor stops seeding m_adultDoor, and whatever builds the game window must now create the entrance and connect it, or the corner becomes unreachable. A test should check that openParentsCorner emits the signal exactly once, and that the entrance opens the corner only after the door is accepted.